The test children that end the program for real each build the same setup by hand: an IniSettingsStore on a real file, plus a fake clock, autostart, message box, recording ports and command runner, all fed to a Tackpad. closeChild and endChild repeat this block, differing only in what they tweak afterwards. Any change to the platform ports means editing each copy and keeping them in step. The children should share one definition of "the program on a real settings file". Their behaviour and what they test must stay the same.

Right now closeChild and endChild each declare an IniSettingsStore on the given path, a FakeClock, FakeAutostart, FakeMessageBox, RecordingPorts and FakeCommandRunner as locals. Each then constructs Tackpad from them. The only differences come after the fakes exist. endChild sets messages.answers to { true } so the "Close anyway" question is answered. closeChild hooks ports.onOut to count tones and trigger MnuEnd on the third one. This tidy-up goes with other shared wording work in the product code, where the save-failure reason text now comes from one helper instead of two copies.

I will put the fakes and the app into one small struct built from the store path, with the store and fakes declared before app. Members are constructed in declaration order, so Tackpad gets references to fully built objects. Tackpad has to be brace-initialised inside the struct, because a parenthesised member initialiser is not allowed there. Each child then creates the struct and binds a Tackpad& app to it, so the rest of its body stays unchanged. It reaches the fakes through the struct, as in program.ports.onOut and program.messages.answers. A shared fixture helper elsewhere could do this too, but these children must stay self-contained, since they are run as separate processes and end for real. A local struct keeps that true.

One thing to check is that setting messages.answers after Tackpad is built is still early enough. It is only read when readyToEnd asks, which happens after Form_Load and well after construction. closeDuringAnAlertKeepsEverythingTyped and the end-by-signal tests should still pass unchanged. The text typed before closing should still persist, and "Close anyway" should still be answered in endChild.